Working with the selection in large playlists costs more than it should. The selected rows are kept as an ordered set of single row numbers, so a select-all or a wide shift-click on a list of many thousands of entries builds and copies a node for every row. This happens each time the selection changes, rows are dragged and moved, or the table reloads. Selecting, reordering and refreshing should stay quick however long the list is. What the selection means must not change: which rows are selected, which one is current, and rows past the end dropping out.

Today HVIndexSet is only an alias for std::set<std::size_t>, declared next to the global data. The player window's playlist callbacks take std::set<std::size_t> directly. playlistSelectionChanged uses the current row if it is in the set, otherwise the last row through *rows.rbegin(). playlistMoveRows takes the last moved row the same way. refreshPlaylistTable trims rows at or past listCount() with std::erase_if over every element. It then hands reloadData a copy made by value_or(HVIndexSet{}). The trim and the copy each walk or copy one node per selected row, which is costly when everything in a big list is selected.

I am making HVIndexSet its own type in its own core header, probably stored as runs of consecutive rows rather than single numbers, and dropping the alias from the global data header. The window code then uses that type's own operations and not std::set iterators. The last row comes from back(), still only after checking empty(). Trimming becomes eraseFrom(count), which should drop exactly the rows that are greater than or equal to count, as the predicate did. count() and size() keep their meaning. For the reload I pass a reference: the stored selection if there is one, or a static empty set, so nothing is copied. I could leave std::set and only avoid the copies. But the node-per-row cost of select-all would stay, so I am changing the type itself.

The overrides in the window header have to move to HVIndexSet along with the table's delegate interface, and dragIndexSet_ is assigned from it. The test that compares selectedRows() with a literal set now builds an HVIndexSet from an initializer list, so the type needs that constructor and equality. Tests should check that trimming at the list's size drops the boundary row and keeps the one below it. They should check that back() gives the highest row after a drag and move, and that an empty selection still leaves the selected index unchanged.